The component list in the control panel is hard to work with on larger documents. It can't be sorted or narrowed down, and there is no name column. Ticking many components means clicking each box. Right-clicking a row does nothing. Worse, moving through the list with the keyboard acts on the row you just left, so the highlighted row and the component shown in the fields drift apart. I want a filter by number or name, sortable columns, bulk tick all/none/invert on the shown rows as single undoable edits, and a context menu offering the frame's commands. Arrow, Home/End and PageUp keys should always keep the highlighted row and the current component the same.

Today the panel wires the QTableView straight to ComponentListModel, and a key event filter installed on the list makes the current component follow key presses. That filter fires before the view moves its selection, which is why Down acts on the old row and then the view steps on. The existing test even encodes that lag. I will drop the list's own event filter but keep the viewport one. Instead I will listen to the selection model's currentRowChanged, so any move, whether by key, click, Home/End or PageUp, goes through a single PickRow. Hand-rolling each navigation key is the alternative, and it would just copy what the view already does.

Sorting and filtering belong in a proxy, a ComponentListFilter placed between the model and the view. Once it is there, every index the view hands me is a proxy index, so PickRow has to map it back to the source row before it sets the document's current component. The same mapping applies to ticks clicked in a sorted list. When the panel moves the current row itself, for example while refreshing after a document change or a filter edit, that must not loop back into picking. A refreshing_ flag guards those moves. The default sort indicator is the index column ascending, so the list keeps document order until a heading is clicked. The widths array grows by one entry for the name column, and the loop runs to kColumnCount.

The bulk tick actions work only on the rows currently shown, through ChangeShownTicks, and each must be one undoable edit rather than one per row. The context menu takes its actions from the frame through SetContextActions, where null means a separator, and makes the row under the mouse current before it pops up. The frame still has to supply those actions, and the grid view gets a matching API. Tests should pin down that the highlighted row and the current component agree after each navigation key, that picking and ticking map correctly under every sort, that the filter matches number or name, and that the name column header and cells are right.